When the dial maker ticks summer time for one town and then picks another whose clock keeps no summer time, such as going from Adelaide to Kathmandu, the tick stays. The new town's design is then wrong. Choosing a town should clear summer time wherever that town's zone has none.

Today DesignForm::ShowPlace fills in the latitude and longitude, then calls ShowTownZone, which shows the zone name and its offsets text in the ZoneList. It never touches summerTime_, so a tick left from an earlier town carries over to the next one. ShowTownZone already gets the design::DialZone from options::ZoneValue, and that zone holds summerShiftMinutes. I can have ShowTownZone report whether that shift is non-zero and let ShowPlace uncheck the box when it is not. That is simpler than looking the zone up a second time in ShowPlace. I only clear the box and never set it, because whether to keep summer time is the maker's choice. The edge case is a zone the system's database does not name. There ShowTownZone catches UsageError and leaves the clock alone, so it should return true, and the tick stays as the maker left it.

The existing misspelling test in MakerPlace fits well. I'll tick SummerTime after choosing Adelaide. After correcting to Kathmandu and choosing it, the test should check that the box is unchecked, that the form is still valid, and that the zone is Asia/Kathmandu.